The login dialog fails quietly in several ways. If reading the operator table fails while the dialog is being built, the hint about the initial account simply disappears and no message is shown. A failed login query shows a bare error with no context and no logged SQL. Connection failures, logins, operator switches and refused attempts leave no trace in the application log. At startup the dialog, and any message box it raises, can appear off-centre because its owner is not yet on screen. The hint also hard-codes the initial account. All of this should be reported clearly and logged, and the password must never be written to the log.

Right now the constructor calls InitialPasswordUnchanged inside a try block. On SqlError it hides labInfo and does nothing else, so a broken connection or schema looks the same as an account whose password has already been changed. In btnOKClick, a SqlError from CheckUser or StartLoginSession goes to ShowError(e.text()). The user sees the engine text with nothing saying what was being attempted. connectDatabase shows kNoConnection plus the error text but never logs it. Nothing is written to the log when an operator logs in, switches, or is refused.

The shared message code already has ShowSqlError. It logs to lcSql with the context, engine message and statement, then shows the context and text in the error box. ShowError now logs only the plain text to lcApp. So I route both SQL failures through ShowSqlError. The constructor gets "读取操作员资料失败！" and btnOKClick gets "登录失败！". That way the SQL reaches the log without being logged twice. The constructor still hides labInfo on failure, because showing the hint when I can't tell whether it applies would mislead. The --attempts in the SQL catch stays, since no password was checked.

For the audit trail I add qCInfo(lcApp) after StartLoginSession succeeds. It records candidate.UNo and ULevel, worded differently for isSwitch(). I add a qCWarning on refusal that records the trimmed number as typed and the attempt count. The password is deliberately left out, and I'll comment that so nobody adds it later. The connection failure gets a warning carrying the error string.

The hint text should take the operator number and password from kInitialOperator and kInitialPassword, passed through .arg(). Then it cannot drift from whatever the seeding code uses. That depends on those constants being reachable from this file, which I still need to check.

For placement, the dialog at startup often has a parent that isn't visible yet, so Qt positions it relative to a hidden window. In showEvent I centre it on the screen, but only for a non-spontaneous show with no visible owner. Spontaneous shows, such as restoring from minimise, must keep wherever the user put the dialog. Switching operators while the main window is visible keeps the default placement. The message box wrapper in the messages code does the same, so errors raised during construction land in the middle too. Tests should use the message hook to check that a SqlError during login produces a box containing the context line. They should check that a refused login logs the number and never the password, and that labInfo's text contains both constants.